The binary-log test that checks the reader stops logging when the disk rejects writes relies on a /dev/full symlink, which is Linux-specific and fails on systems without that device. The test should force a failing write portably while still exercising the same stop-on-write-failure path.

Right now the test creates a symlink named full.bin pointing at /dev/full, types that path into IDC_LOGS_FILE, starts logging and receives a binary frame. It then expects bBinLogOn to drop to 0 and iBin1Rate to fall back to 1. That only works where /dev/full exists, so on other platforms the ASSERT on symlink or the later expectations break. What matters is only that a write to the log file fails, not the device behind it. I can get that with a plain file and RLIMIT_FSIZE: read the current limit, set the soft limit to 0 while keeping rlim_max, deliver the frame, then restore the original limit straight away so later steps in the test are unaffected.

Exceeding the file size limit raises SIGXFSZ, which would kill the test process by default, so I ignore that signal first. Then the write returns an error instead. The test should still check that logging turns itself off and the rate resets after that single frame.